Loading the navigation database text files is slow on some of the C runtimes the module runs on, where searches for a byte or for a string's end go one byte at a time. The loader also measures each line again after reading it, even though the line reader already knows how long the line is, and some item lookups scan the same bytes twice. Loading should take fewer passes over each line and should not depend on the runtime's byte searches. Every record, count and damaged-line report must come out exactly as it does today.

Today `ReadDbLine` finds each line end in its read-ahead chunk with `std::memchr`. It copies the line into the caller's buffer and checks the buffer for an embedded NUL with another `memchr`. It knows the line's length `n` at that point but does not keep it. The parsers then measure the line again: `FindLineItems` calls `std::strlen`, and so does `ScanAirportLine`, which `FindAirportLineItems` and `FindFacilityItems` both reach. `ItemEnd` runs `strnlen` up to `DB_ITEM_BYTES - 1` and then `memchr` for `']'` over the same bytes. `FieldAt` uses `memchr` for its closing byte. Where the runtime's `memchr` and `strlen` go byte by byte, every line is walked several times, one byte at a time.

I want two things here. First, a byte search and count that test eight bytes at a time, kept in a small shared header so the file-reading side can use them too (for example when it counts line ends). Second, the reader should remember the length of the last line it read. I give `DbLineReader` a length field. It is zeroed at the start of every `ReadDbLine` call, before the argument check so it is zero even on an early return, and it is set to `n` only on `LINE_OK`. I add length-taking versions of `ParseNdbLine`, `ParseVorLine`, `ParseWaypointLine` and `FindAirportLineItems`. `ScanAirportLine` itself takes the length. The old signatures stay and forward with `strlen`, so other callers keep working. A null line gives length 0 and is still rejected, or in `FindAirportLineItems` read as "", exactly as before. The loader then passes the reader's length into the parse callback, so its callbacks need the new signature.

The length and `strlen` must agree, and they do. A line with an embedded NUL is reported `LINE_DAMAGED` before the length is set, so a `LINE_OK` line has no NUL before `buffer[n]`.

For `ItemEnd` I do not use the new search. The item stops at whichever comes first: a NUL, a `']'`, or the `DB_ITEM_BYTES - 1` cap. A single loop testing both bytes stops at the earliest one in one pass, and items are short. The `strlen(out->airport) >= 2` test in `ParseVorLine` only asks whether two characters are present. Checking `airport[0]` and then `airport[1]` answers that without a scan, and it never reads past the terminator.

In the search itself, the eight-byte load goes through `memcpy`, so alignment does not matter. It only happens while at least eight bytes remain before `end`, so it never reads past the range, and a byte-wise tail handles the rest. The match mask uses the exact zero-byte form, whose masking is meant to keep any byte other than the match from setting a high bit (in particular bytes at or above 0x80). That matters for `CountByte`, which sums the high bits: any stray bit would be miscounted.

Tests should compare the search and count against a naive loop for every match position and every length from 0 past 16, with the target at offsets 7, 8 and 9 and with high bytes nearby. The length overloads should be checked to give the same records as the plain ones on NDB, VOR/ILS, waypoint and airport lines. `ItemEnd` should be checked at the cap with no `']'`, and with `']'` both before and after a NUL. A line holding a NUL should read as damaged with length 0. A final line with no newline, and one ending in CR, should both give the right length.